The rich-text print test checks only that each printed word is shaped and spaced as the font sets it. It never checks that the whole line, blanks included, comes out as wide as the font sets it at the page's size. Blanks that print several spaces wide would go unnoticed. The test should catch that.

Today the test in RichPrintTest renders rich text at several half-point sizes. It grabs the printed page through the page hook and calls TestSupport::ExpectWordsSetAsTheFontSetsThem on the ink band. That compares each word against the shaper at the page's ppem. Gaps between words are held only to a lower bound of about a space, so a line laid out at the wrong scale can pass. Its words stay right, but each blank stretches wide. The chart preview and canvas tests describe exactly this fault, where the blanks came out several of the font's spaces wide.

I'll add a second check after the per-word one, a call to TestSupport::ExpectPhraseSetAsTheFontSetsIt. It takes the same page, ink band, words, font file and ppem, plus a tolerance of 3, and compares the whole line's width against what the font gives. The grid print test gets the same call. The context string "rich text at N pt" is now used twice, so I'll hoist it into a local Where. The helper itself probably still needs adding or checking in the test support, along with the hb-view path it relies on.